When I pick an output file, the save dialog opens in the right folder but the name box is empty, so I type the name every time. Until I have chosen an output, it should offer the input WAVE's name with an .mp3 ending. Cancelling must still choose nothing.

Today CommonDialog hands m_fileName straight to the request as the dialog's preset name. Before any output has been chosen that is empty, so the save box opens blank. I can't just assign the input-derived path to FileName. FileName means "the person chose this": a cancelled save has to leave it empty, the error path has to fire, and encoding has to stay disabled. So I want a separate suggested name, kept apart from the choice, which show() uses only while m_fileName is empty. That also lets an output chosen earlier win over the suggestion.

FileSelection builds the suggestion from the same folder that setInitDir gets, plus completeBaseName() of the input and ".mp3". Using completeBaseName drops only the last suffix, so "live.2024.wav" keeps its dots. A capital ".WAV" is replaced, and a name with no suffix simply gains ".mp3". If there is no input or no folder, the suggestion is empty. Tests should check each of these cases, the case where an earlier output takes precedence, and that a cancel still reports an error and leaves btencode disabled.